Reading text into UTF-16, from UTF-8 bytes with Read or from Windows-1252 characters with ReadWindows1252, is slow on large inputs, even ones that are nearly all ASCII. Both should become markedly faster. The output must not change in any way: the same characters, the same handling of a leading signature, the same single replacement character for each maximal subpart of an ill-formed sequence, and the same badBytes count. This matters because every file the program opens passes through these functions, so their speed is paid on every load.

Today both entry points go through ReadBytes, which takes a length and a byteAt callback, reserves n characters and then builds the text one push_back at a time. Every non-ASCII sequence, even a plain two-byte one, goes through the general lead-byte loop and is appended through Utf16::FromCodePoint, which probably builds a temporary string for each character. Each character is appended on its own, and the byte callback is called once per byte through an index. Neither has anything to do with decoding itself.

The output can never be longer than the input. An ASCII byte gives one character, a two- or three-byte sequence gives one, a four-byte sequence gives a surrogate pair, and an ill-formed subpart of k bytes gives a single replacement character. So I can resize the text to n once, write through a raw char16_t pointer, and shrink it to the written length at the end. That removes the cost of appending one character at a time.

For ASCII I want to look at several units together. The callback form hides the underlying storage, so I am changing the helper into ReadUnits. It takes a pointer to the units and a byteOf that maps a single unit, which lets it OR together a short block of kShortBlock units and copy them directly when the result is below 0x80. This holds for both callers because a unit below 0x80 is its own byte. For Read that is obvious. For ReadWindows1252 I am relying on kCharToByte being the identity below 0x80, and that is worth confirming. A char16_t that maps to no byte has a value of at least 0x80, so it fails the block check and reaches the per-unit path, where byteOf returns -1 and the unit reads as ill-formed, as it does today. kBlock and kShortBlock move above the reader so it can share them with the writing and measuring code.

When a block is not all ASCII, I decode sequence by sequence until I pass the block's end, then try the fast check again. A sequence is allowed to run past the block boundary; the next block simply starts after it. This way no byte is examined more than twice. Within that loop, well-formed two-byte sequences (lead C2 to DF) and three-byte sequences (lead E1 to EF, excluding ED) are decoded directly. E0 and ED have narrower ranges for their second byte, and F0 to F4 and all ill-formed input still go through the existing LeadOf rules, so maximal subparts keep their meaning. When a following byte does not exist it reads as -1, and -1 masked with 0xC0 can never equal 0x80. Surrogate pairs are written inline, which removes the need for FromCodePoint.

There are several edge cases. The signature check at position 0 stays exactly as it is. A signature that appears after any text is ordinary text. Inputs shorter than one short block never take the fast path. The final resize has to use the pointer difference, or leftover zero characters will remain at the end.

The tests should check that the new paths give identical results wherever a sequence falls relative to a block. For each existing ill-formed-sequence case, I will surround its bytes with 1 to 9 ASCII characters on each side. That places the sequence at every offset within an 8-unit step and across the boundary between steps. The test then checks the text and badBytes against the known result padded with the same ASCII. Cases that start with the signature have to be skipped, because after leading ASCII those bytes are text and not a signature.